A ScreenContext can have no driver at all, so every lock and unlock path in the screen code has to guard against a null driver before it reaches the driver's hooks. That repeated check clutters the code, and any new caller that forgets it will crash. The screen should always have a usable driver from construction onward, a do-nothing one until a real window opens, so that callers can rely on it being present.

Today screen_lock, screen_unlock, gfx_lock and gfx_unlock each test screen.driver != nullptr and then test the lock or unlock hook before calling it. The null test exists only because the driver member defaults to nullptr. I am changing that default so ScreenContext starts out pointing at null_driver, the Null driver. Then the "no window yet" state is an object rather than a missing pointer, and the four functions can drop the driver test and keep only the per-hook checks. I am keeping those hook checks on purpose. A driver may still leave lock or unlock unset, and the Null driver probably does. So the null-object approach only removes the pointer test, not the hook test. The other option is a helper that wraps the double check, but that still lets a null pointer spread through the code and does nothing for callers outside these four functions.

The invariant now has to hold everywhere the driver member is written. I still need to look at every place that sets driver, especially on close or reset, and make sure it goes back to &null_driver and never to nullptr. I also need to confirm that null_driver is declared before ScreenContext. A test should build a fresh ScreenContext and call screen_lock, screen_unlock, gfx_lock and gfx_unlock without opening a window. It should check that nothing crashes, that the flags change as before, and that rows_marked is still cleared by unlock.